When the editor cannot read or write its settings file, it prints a line to stderr that names the file path. Today that path goes into the message byte for byte. A path holding control characters, such as a newline or an escape sequence, can break the line or upset the terminal, which makes the diagnostic hard to read. Paths named in these settings messages should be printed in a readable, escaped form.

In this file, Say writes "mivo-editor: " plus the line to stderr. RestoreSettings and SaveSettings build those lines by joining the raw file path into the text in several places: the unreadable-file case (NoFile), the damaged-file case, which also names the ".damaged" path the file is moved to, and the write failure in SaveSettings. The path comes from the user's settings location, so it can hold any byte, including newlines or terminal escapes, and today each of them reaches the terminal unchanged. The common readable-text module already has EscapeControlBytes, so I will use that rather than write new escaping here. I will add a small Quoted helper in this file that wraps it. Each message then reads "quote the path" at the point it is built, and if the way paths are quoted ever changes, it changes in one place.

Only the paths get escaped. The reason strings come from the settings parser or from error_code::message, and the fixed wording is ours. The rename and the file I/O must keep using the raw path. Only the displayed text changes, so aside is computed from file before any quoting. A test should pin down that a path with an embedded newline or escape byte gives one single-line message, for the damaged-rename case, the unreadable case and the write failure. It should also check that a plain path prints exactly as before, which depends on how EscapeControlBytes treats printable text and still needs a look.